The co-occurrence "user defined" weights dialog carries its own private code for choosing a weights file, reading it, laying it into a grid, saving it, checking that every weight is a valid number, and turning the weights column into values. Other analyses that take site or species weights need exactly the same behaviour. Separate copies tend to drift apart in prompts, messages and parsing. The weights-file handling should live in one common place that every analysis shares. This dialog should keep behaving as it does now: same prompts, same row-count checks and messages, and the same accepted weights.

Today `TCoOccurrenceUserDefined` does all of its weights work itself. `OpenWeightsFile` asks `Prompts().OpenFileName` with "Select an ASCII file to open.". `OpenWeightsFromPath` calls `ReadCellFile(Path, false)` and shows the read message on failure. It then compares the row count with the MainGrid column count (sites) or row count (species), and on a match calls `G.SetTable(GridTable(read.Cells), std::max(read.Cols, 2))`. `SaveWeightsFile` prompts with "weights.txt" and hands the grid to `Pelmor->SaveGridToFile`. `TestUserDefined` walks rows from 1, parses column 1 through `TextToFloat`, and stops at the first bad row with the "Weights must be > 0" message. `WeightValues` parses the same column and maps unparsable cells to 0. An anonymous-namespace `FillDefaultWeights` builds a header row plus one "1.0" row per name.

None of this is specific to co-occurrence. A weights file is a two-column table with a header, and any analysis that weights sites or species needs the same open, save, check and parse steps. I want that to live in a shared unit under analyses/common, `WeightsFile.h`. This dialog then becomes a thin caller. Its own includes drop `core/PelmorText.h`, because `TextToFloat` is only used by the weight parsing that moves out.

I keep the dialog's member functions and delegate from them. `SaveWeightsFile`, `TestUserDefined` and `WeightValues` become one-liners calling `::SaveWeightsFile(this, G)`, `TestWeights(G)` and `::WeightValues(G)`. The explicit global qualifier is needed because the member and free function share a name. I could remove the members and change every caller instead, but the button handlers and `OKButtonClick` already call the members. Keeping them limits the change to this file and the new unit. Opening splits the same way: `ChooseWeightsFile(this)` for the prompt, and `ReadWeightsFile(Path)` returning an optional `TWeightsTable`. The read failure message moves inside the reader, so an empty optional just means "already reported, stop". The grid-specific row-count check stays here, because only this dialog knows which grid maps to MainGrid's columns versus rows. On success, `SetWeightsTable(G, std::move(*read))` takes over the table placement. It must keep the at-least-two-columns rule.

`FillDefaultWeights` also leaves this file. `SetDefaults` and `SetColumns` still need a default weights grid, so I have to check that whatever they call now resolves to the shared unit. It also needs the same header text, the "Weights" column title and "1.0" values.

There are edge cases. With no `Pelmor`, `wanted` falls back to the file's own row count, so any readable file loads. That must keep working with `read->Rows`. The old save silently did nothing without `Pelmor`, and the shared save should probably keep that guard. The grid model's fixed-row clamp is changing at the same time to allow fixed rows to equal the row count. A weights grid with only its header row probably now keeps that header as a title instead of losing it. That affects the default grid when MainGrid has a single row, so I should look at it.

Tests should pin the behaviour through the dialog. Loading a file whose row count matches loads it with at least two columns and one fixed row. A mismatched sites file shows "Weights row count must = MainGrid col count." and resets the columns. An unreadable file leaves the grid untouched. A non-numeric weight fails `TestUserDefined` with the row number in the message. `WeightValues` returns 0 for such a cell. Running the same checks against the shared functions directly would let other analyses rely on them.